The scripted test peer decides which connection a script acts on by checking whether the caller is on the player's own thread. That is the wrong question: a script should act on its connection whenever its own script is running, and only then. The hostile-reply tests need this to stream far more than an answer may hold and than the sockets buffer, so that the client's reset really cuts the stream short.

Today ScriptedPlayer::Current compares std::this_thread::get_id() with thread_.get_id() and, on a match, looks up the connection whose fd equals current_. Receive sets current_ around the loop that feeds lines to script_. So Current answers "am I on the player thread", not "am I inside this player's script". Those probably diverge when script work such as Stream runs on a thread other than thread_, or when the player thread calls into Current outside a script. Once streams outgrow the socket buffers, as the enlarged VelkDeviceTest and Velkctl cases need, that gap matters. The enlarged streams are 64 << 20 instead of 1 << 20, and 1500000 lines instead of 600000.

I add a thread_local pointer to the scripting player. Receive sets it to this just before the script loop and clears it after, next to the current_ bookkeeping. Current then checks that pointer instead of the thread id. Keying on the player instance, not the thread, also keeps two players apart. The pointer is thread_local, so other threads never see it. I still need to check that Receive cannot run nested, because the inner call would clear the pointer and current_ for the outer one.